The Colour Genie converter still depends on global settings, a global machine clock filled in by an init hook, and a row of stub hooks that do nothing. Other formats are moving to a form where the output writer and signal levels are passed in explicitly. There is also no way to confirm that a written WAV actually decodes back to the leader and image bytes. The wanted result is a self-contained converter with unchanged audio, a quiet read-back check of the generated wave against the image, and detection that stops on a read error instead of guessing.

Right now `square_wave` holds only the two half-wave lengths and a `low` flag. `make_square_wave` builds those lengths from the global `wave.sample_rate`. `dump_bit` reads `settings.p_silence` and `settings.p_gain` from globals. `write_silence` calls `cycles_to_samples(silence_cycles)`, which only gives the right length because `cgc_init` has already stored `cgenie_clock_hz` in `machine.clock_hz`. `cg_get_header_size` prints a report and returns a size that nobody uses. `cgc_analyze` returns `fmt_cgc` or `fmt_count` and never checks whether its `getc` failed. `cgc_read_bit`, `cgc_dump_bit`, `cgc_open` and `cgc_close` are empty.

The format interface is changing for every format, as the TRS-80, HTP and MTAP readers show. Convert now takes the writer and a `signal_levels`, analyze returns a bool, and a verify hook replaces the stubs. For CGC, the generated samples must not change.

Since `square_wave` already carries state, I fold the writer and levels into it as references. The constructor computes the half-waves from the writer's own sample rate, and `dump_bit` and `output_wav_byte` become members. The other route is to thread `out` and `s` through free functions, as the TRS-80 code does. For CGC that would mean passing three things to every call, so the struct is cleaner.

The silence length comes from `out.samples(silence_cycles, cgenie_clock_hz)`. I compute it once and write it before and after the data, so the clock is stated at the point of use instead of through `machine`. `cg_get_header_size` becomes `skip_header(in, report)`. Conversion reports the header, verification stays quiet, and both skip it the same way, including dropping a non-sync byte after the header's 0x00.

Verification rests on a fact of this encoding: half-waves alternate levels, so every level change in the output is a real edge. The last half-wave is the awkward case. If it is at the silence level, it has no edge of its own, and the start of the closing silence ends it. So I place the silence start at `n - min(n, silence samples)`. The `min` avoids underflow on a very short wave. I also ignore edges that fall within a quarter of a zero half-wave of that point, so the boundary is not read as an extra transition.

The expected bytes are `leader_bytes` copies of `leader_byte`, followed by whatever remains after the header. I still need to check that the `read_bytes` helper copes with the first edge, the rise out of the opening silence. I also need to confirm that `cycles_to_samples(..., rate)` rounds the same way as `out.samples`.

Analyze now reads the file's first byte even when the header text matches. That is harmless, and it lets a single `check_read` catch I/O errors before deciding. `zero_leader.h` and `output/wav.h` are no longer needed. `<algorithm>` is needed for `std::min`. The descriptor loses the stub hooks and `analyze_loads_image`, and gains `verify`, a recommended rate of 22050 and `analyzed_when_forced = false`. I should confirm that the shared declarations (`wav_writer`, `edges`, `read_rest`, `open_image`, `byte_vector`) reach this file through the format header.

Tests should cover several cases. A headered image and a headerless `.cas` image should each convert and then verify clean. An image whose final half-wave lands at the silence level should still verify. A header followed by a non-sync byte should be checked too. Output should stay byte-identical to the earlier output at the same rate. Detection should handle files shorter than the header text, and a read failure should be fatal.